Setting a component property from a variant packs the enumeration handling inline into `TiVCLComponent::SetPropertyFromVariant`. That handling turns "True"/"False" into "1"/"0" and makes any two-valued enumeration, Booleans among them, take any text but "0" as 1. Mixed in with the generic text path, it is hard to read and can't be reasoned about or reused on its own. I want it pulled into its own clearly documented piece. Behaviour must stay exactly as it is for enumeration and non-enumeration properties alike.

Today `SetPropertyFromVariant` takes the variant's text. When `qx::plot::PropertyTypeOf` reports `tkEnumeration`, it rewrites that text in place. A case-insensitive "True" or "False" becomes "1" or "0". It then resolves the property path, treating a `qx::PropertyError` as an empty target. If the resolved property is two-valued by `IsTwoValued` and the text is not "0", the text becomes "1". Finally it calls `SetPropertyFromText`. The mutable local and the nested lambda make the function read as one long special case.

I will move the enumeration rules into a small helper in the anonymous namespace beside `IsTwoValued`. It takes the instance, path and raw text and returns the text to apply, with a doc comment stating the rule. The caller keeps the text const and branches only on the property type, so non-enumeration properties never attempt a path resolution, just as now. I keep the type check in the caller rather than in the helper so the helper only describes enumeration text.

The edge cases must come out identical. An unresolvable path leaves the text as mapped so far. "True" on an enumeration with more than two values still becomes "1". On a two-valued enumeration, any text other than "0", including an empty string or a name, becomes "1". Tests should cover a Boolean property with "True", "false", "0", "yes" and empty text. They should also cover a multi-valued enumeration given a value name, and a non-enumeration property given "True", which must stay "True". The string-building tidy-ups elsewhere are independent and need no change here.